Saving a gallery entry to Pictures, like the face check and the settings writes, runs on process-wide background queues that the app does not own and that shutdown code has to drain. I want this work to run on thread pools the application hands in. A save must still never block the UI thread, and that includes reading a local copy from disk. The "done" continuation should run on the thread of the object that asked for the save. It should not be re-posted to the application object, which does not have to be the caller's thread.

Today `saveToPictures` passes a change step to `m_photos->performChanges`. On desktop that step ran on a dedicated saves queue. Because of that, `copyInto` could open the entry's file and call `readAll` directly, and `done` had to hop back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That call queues the continuation to the main thread, not to this object's thread, even though the comment claims otherwise. The desktop photo library is being reworked. It will await the step on the caller's event loop and push only the commit onto a file pool it is given. Once that happens, the synchronous file read in `copyInto` would run on the UI thread.

So `copyInto` gets a `QThreadPool&` and runs the read with `QtConcurrent::run` on that pool, then co_awaits the result. I want the worker to return `std::optional<QByteArray>` so that a file that fails to open still adds no photo resource, as it does now. Otherwise it would add an empty resource. The future goes in a named variable rather than inline in the co_await. The face-check rewrite does the same to avoid GCC 12 destroying the lambda's captures twice. The download branch stays as it is, since it already awaits. With the coroutine resuming on the caller's loop, `done` can simply check `self` and `then` and call `then`. The extra queue hop goes away, and so does the question of which thread it lands on.

The lambda captures `m_pool` by reference. That is only sound if the pool outlives every pending save. I need to check who owns the pool and the photo library's lifetime at shutdown. This file also needs the QCoro future and QtConcurrent headers. The comment in `keep` that mentions the store's "writer" should instead say the write runs as a task on the store's pool, since the defaults store now takes its own pool.

A test should pin down several things. The change step's file read runs on a thread of the given pool, not the caller's thread. A path that can't be opened leaves the request without a photo resource. `then` runs on the calling thread after the resource is added, and it is skipped if the library has been destroyed.